The socket can only receive blocking, so a reader that just wants to take whatever has already arrived has to wait. A send to a peer that never reads blocks for ever, which can hold up a reply sender and stall shutdown. I want a receive that takes only what is pending, and a configurable send timeout after which a stalled send fails, both covered by loopback tests.

Today Socket::send loops on a blocking ::send with MSG_NOSIGNAL until every byte is out. It retries on EINTR and fails on any other error, so when the peer stops reading and the buffers fill, it simply blocks. recv is one blocking receive of at most 1024 bytes, cut at the first NUL. I plan to make each ::send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the send then polls for POLLOUT with the configured timeout, where 0 means no limit, and fails when the poll runs out. I prefer this to SO_SNDTIMEO because the timeout resets whenever the peer takes something, which matches "the peer has taken nothing of it for milliseconds". I expose kReceiveBytes publicly, add recvPending built on MSG_DONTWAIT that maps EAGAIN to 0, and make both receives virtual so the protocol tests can script arrivals.

The tests should pin down the following. recvPending returns 0 at once and clears the text when nothing has arrived. A 1500-byte send comes back whole through pending receives of at most kReceiveBytes each. After close, both recvPending and recv return 0, which is ambiguous with "nothing yet" by design. A 100 ms timeout makes a 16 MiB send to a non-reading peer return false instead of hanging. The file's header comment needs updating too.